The watch that frees calls stuck on a frozen database server judges the server by one test: whether its listener answers a fresh hello. On PostgreSQL the listener and the sessions are separate processes, so a stopped listener next to working sessions can get slow but healthy calls cut. Each waiting call also probes the server on its own, so many waiting calls mean many probes. The watch's own probe sockets can also be taken for a connection's socket while a new connection looks up its socket. Slow calls on a live server should keep waiting, and calls on a stopped one should fail together.

Today each blocking driver call is wrapped in a `TEsperaResposta` built from a `const TAlvoResposta &`. The comment requires the target to outlive the wait. Once a call has waited past `esperaMs`, a process-wide watcher opens a fresh connection to the same address and waits up to `sondaMs` for the hello. After `faltas` silent probes in a row, it shuts that one call's socket down. Each call is judged separately, and the only sign of life is the listener.

On PostgreSQL that test is too narrow. The listener is one process and the sessions are others. A frozen listener does not mean the backend serving a long statement is frozen, so a silent hello can cut a call that is only slow. I want a second sign of life there: a session of the watch's own, kept beside the calls, answering a trivial statement. `MantemTestemunha(alvo, conninfo)` opens it in the background once per server and opens it again when it is lost. The connection side builds the conninfo from the connection's host, port, user, password and link options. It points at the `postgres` maintenance database, so it never holds the program's own database, which a restore drops. It also gets an application name ending in `/vigia`. An answer from either the listener or that session counts as alive. Firebird keeps the hello alone.

The probes also become one per server at a time, shared by every call waiting on it. When `faltas` rounds in a row go silent, every waiting call on that server is shut down together rather than one after another. That turns `sondaMs` and `faltas` into limits on a round, and the comments in `TTemposResposta` should say so. Sharing means the watcher keeps targets beyond a single call's scope, and the connection resets its target when it reopens. A reference that must outlive the wait is fragile here. So the target becomes `TAlvoCompartilhado`, a `shared_ptr<const TAlvoResposta>` that is never changed once made and that a call holds while it waits. `TEsperaResposta`, `Vigiada`, `AlvoResposta()` and `m_alvo` all move to it, and `abre()` builds the target with `make_shared`. The shutdown goes through a duplicate descriptor the watch owns, so the inode check on the target still applies.

There is another problem. When a connection opens, it finds its socket by diffing the process's sockets before and after. A probe or a watch session to the same server, made at that moment, would show up as new and be taken for the connection's socket. I need `TravaSocketsDaVigia()`, held while the watch makes or closes its own sockets, and `SocketDaVigia(inode)`, asked under that lock, so a listing can skip them. `socketsDoProcesso` takes the lock. It also reads the `socket:[inode]` link names instead of calling `fstat`, so a descriptor another thread closes meanwhile is never touched.

Edge cases: the watch session may still be opening, or may have just been lost, when a round runs. The listener's answer alone must then still be able to keep calls alive. A server reached over a socket file, or an embedded engine, still yields an invalid target, and waiting on it costs nothing.

For tests, the existing socket-option helper must skip the watch's sockets under the same lock. A shared `seguraLinha` helper holding a row lock from another session lets me pin down two things. A slow call on a live server is not cut. Calls blocked on a stopped relay still fail within the bound, all together. A PostgreSQL case with the listener silent but sessions alive would be worth adding if the test harness can stop the listener alone.